The app's Polish count messages sound unnatural. They use a placeholder form like "3 plik(ów)" or always print "stron" whatever the number. Counts of files, pages and bytes should take the correct Polish plural, such as "1 plik", "2 pliki", "5 plików". The split view also needs a ready-made page-count label ("1 strona", "3 strony", "12 stron") for the UI to show.

Today every batch banner builds its text by joining QString::number with a fixed "plik(ów)" suffix. That covers convert, OCR, protect, PDF-to-Word and the compress summary. The split CLI error always says "stron", and CompressService::formatSize falls back on QLocale's formattedDataSize, which below a kilobyte gives something like "0 bajty". The cause is the same each time: Polish picks a different noun form depending on the number, and none of these call sites does that. I'll put the rule in one shared Plural helper, with files, pages, pagesAccusative and bytes, so the logic isn't copied per call site. The split CLI sentence "dokument ma …" needs the accusative form. For SplitViewModel I'll add a pageCountText property that returns Plural::pages(pageCount()) and notifies on documentChanged like pageCount, so QML doesn't have to work out grammar itself.

The edge cases are 1 versus 2–4 versus 5 and up. Teens and numbers such as 12 and 22 probably need care too, since 12 takes "stron". A data-driven test should run each batch tool with 1, 2 and 5 files and check the exact banner text, for example "Zabezpieczono 2 pliki PDF".